A caller that puts a deadline on a call with a signal handler (an alarm that raises TimeoutError, say) finds the deadline swallowed. If the handler fires while the parser or a node's own code is running, its exception is treated as an ordinary failure: a parse error, or a field or key quietly skipped. The call should end with the handler's exception. Other failures should also surface properly rather than crash. A hand-built node whose key's `__eq__` replaces the node's dict must not crash the process. When there is no roomy helper thread, deep text must not be parsed on a small stack. Interpreter shutdown during a call must be handled cleanly.

Today `is_discardable`, `clear_discardable_error` and `clear_object_code_error` judge an error only by its type. So a TimeoutError or ValueError raised by a signal handler looks the same as one raised by a node's property or an unhashable key, and it gets cleared. The parse path has the same blind spot. Every Exception becomes a parse failure there, so a deadline that fires inside `ast.parse` comes back as "this text doesn't parse". The type can't tell these apart. What does tell them apart is that the handler runs as Python code at a point where the host checks for signals, so the error's traceback passes through the handler's frame. I want two checks built on that: `error_from_signal_handler` for a traceback we already hold, and `pending_error_from_signal_handler` for the error that is currently set. Every discard path should refuse such an error and raise it as a host error instead. That covers `is_discardable` (from `e.trace()`), both clear functions, and the parse path's Exception rule.

The second strand is the many raw calls into the interpreter that can run arbitrary code or hit shutdown. These are the `__module__` lookup in `plain_ast_type`, the dict lookup and attribute read in `field_new_ref`, `PyIter_Next` in `sequence_items_or_null`, and, elsewhere, dict sets, `PySet_Add`, imports and `PyErr_CheckSignals`. I'm routing them through `host_code`. I take that wrapper, from the interpreter-exit header, to deal with the interpreter ending under a call; that header still needs a look so I'm sure of exactly what it catches. The guarded entry point also learns to park a thread on `abi::__forced_unwind` rather than let it return.

`field_new_ref` has a real lifetime bug. It borrows the node's dict and calls `PyDict_GetItemWithError`. A key that is a str subclass can run its own `__eq__` during that lookup, and that code can give the node a new `__dict__` and free the old one, leaving us reading freed memory. The fix is what the host's own attribute read does: hold a reference to the dict across the lookup, incref the result before letting go, and drop the dict inside `host_code`, since the decref itself may run finalizers.

`run_on_roomy_stack` has three problems. It ignores the return code of `pthread_attr_setstacksize`. Its helper thread calls `PyGILState_Ensure` even if the interpreter is finalizing. And if no thread can be made, it runs the body on the small stack anyway, which for deep text overflows and kills the process. Quietly degrading like that is worse than failing. So a failed attribute call or thread creation now raises MemoryError naming both sizes and the `strerror_r` reason. The helper parks itself when `interpreter_ending()` is true. Getting the lock back goes through `take_interpreter_lock`, which is told whether the caller is the signal thread. My guess is that this lets it answer signals or shutdown correctly on return, rather than through a bare `PyEval_RestoreThread`.

I'm also recording the whole stack size in `StackBounds` so that `longest_parsed_chain` can give a bound on chain length. The parser allows three links per recursion-counted call on 3.11, and the budget allows one call per `kBytesPerHostCall`. I'm doubling that for headroom and taking the larger of this thread's stack and `kRoomyStack`, because deep work moves to the roomy thread. Its callers are elsewhere, and how they use it still needs checking.

Tests should pin down several things. First, a `signal.alarm` handler raising an Exception subclass during a slow parse propagates out and is not reported as a syntax error. Second, the same handler firing inside a hand-built node's property ends the call rather than skipping the field. Third, an ordinary exception from such a property is still discarded. Fourth, a key whose `__eq__` reassigns the node's `__dict__` doesn't crash. Fifth, where thread creation can be made to fail, the MemoryError text names the reason. Finally, the request path should check signals before sending, so a pending deadline sends nothing.